The e-mail checker's tests depend on real wall-clock time. The sound wait really sleeps, and a POP3 server counts as slow or silent by the real clock, so the tests are slow and can fail on a busy machine. Tests need to control the time the checker's waits are measured by, while production behaviour stays the same.

Right now CEmailChecker::PlaySoundAndWait reads std::chrono::steady_clock::now directly and calls std::this_thread::sleep_for between its rounds of ProcessMessages. The CPop3Client it builds in CountWaitingMessages also measures its deadlines by the steady clock. Tests can only shorten the sound wait through the soundWait argument, and they use a one-second client time-out that a loaded machine could hit. I want to inject two things into the checker: a function that returns the current time and a function that pauses. I'll bundle them in a small struct with a System() factory that wraps steady_clock::now and sleep_for. That factory becomes the constructor's default argument, so existing callers don't change.

I'll pass the same Now to the POP3 client through a new Now member, so its deadlines and the sound wait follow one clock. With a test clock, the recording actions can advance time in ProcessMessages, which keeps the loop finite without any real pause. A test should pin down that the sound wait ends at kSoundWait by the test clock, and that the pauses never go past the remaining time.